Today the click on a label, the picture or the file field is counted inside the Qt widgets themselves: each keeps its own "pressed" flag and fires a click when the left button is released inside it. That rule belongs to the window framework's behaviour, not to Qt, so it cannot be tested without a running widget. The two Qt widget classes also repeat the same code. The counting should live with the models, so that press, release inside or outside, and a press that is lost elsewhere are each decided and tested there. The widgets should only report what the left button did.

Right now ClickLabel and ClickLineEdit each hold a pressed_ flag. It is set on a left press. On the release, after the base class has handled it, the widget checks the flag and whether the point is inside rect(), clears the flag, and calls onClick. Both classes have the same body. The view wires onClick straight to the model's UserClick. So what counts as a click is held in Qt code, where no model test can reach it.

My plan is to move the counting into a model-side ClickSource that owns onClick, UserClick, UserPressLeft, UserReleaseLeft(inside) and UserCancelPress, with pressed_ private. ClickableControl and EditModel then both inherit it, and EditModel drops its own onClick and UserClick. On the Qt side the two widgets collapse into one header-only template, ClickReporting<Widget>, with onLeftPress and onLeftRelease(bool inside). ClickLabel and ClickLineEdit stay as aliases, so existing casts like dynamic_cast<ClickLabel*> keep working. The release is still reported after Widget::mouseReleaseEvent, so a handler that selects all the text in the line edit still has the last word. The header now needs QMouseEvent, because the bodies are inline. MainWindowView forward-declares the template and gets a ReportClicks helper that wraps both callbacks in Guarded. I could have left the flag in the widget and only merged the two classes, but then the rule would still not be testable and the cancel case would have no home in the model.

Some edge cases need care. A release with no press before it gives no click. A second release after a click gives nothing. A press, then a release outside, then a new press and a release inside gives exactly one click. UserCancelPress exists for a press taken by another window. Whether the view calls it anywhere yet still needs a look. A table-driven ClickSource test should pin down all of these cases, including the cancel.